Loading a new element into a control array should copy the designed element's caption, alignment and Locked setting for every control kind, and the new widget should show them. Today labels, text boxes, combo boxes, check boxes, option buttons, command buttons and frames each declare these properties and their copying separately, so the kinds can drift apart. A loaded element may then quietly differ from its design. The shared properties should behave the same everywhere. That includes the selection properties of text boxes and combo boxes, and a pick-only combo box, which has no edit field.

Right now every captioned class declares its own Caption and SetCaption: Label, CheckBox, OptionButton, CommandButton and Frame. Label, TextBox, CheckBox and OptionButton each declare Alignment and SetAlignment. TextBox and ComboBox each declare Locked, SelStart, SelLength, SelText and a Change event. Every one of them overrides CopyFrom. Having the same property declared and copied in seven places makes it easy for one kind's copy to leave something out. I cannot say which kinds actually do without checking each implementation. Either way, the structure invites that kind of gap, and I would rather fix the structure than audit seven copies.

The captions are the simple part. I'll pull them into a protected-constructed base, CaptionedControl, which derives from Control and overrides CopyFrom so the caption comes along. CheckBox, OptionButton and CommandButton then need no CopyFrom of their own. Label still overrides it for WordWrap. Frame becomes CaptionedControl plus Container and keeps using Control::ParentForm. TextBox and ComboBox go under a second base, EditControl. It holds Locked, the selection properties and Change, and its CopyFrom copies Locked. TextBox still overrides CopyFrom for MaxLength and PasswordChar. ComboBox keeps its own overrides for style, items and the like.

Alignment cuts across both of those bases. Label is captioned, TextBox is an edit control, and CheckBox and OptionButton are captioned. If I made it a third Control subclass, I would get a diamond on Control and need virtual inheritance across the whole hierarchy. Instead I'll make AlignmentPart a small mixin that is not a Control. It holds a reference to the owning control and is constructed with *this. The copying itself moves into Control::CopyFrom through an ApplyAlignment helper, and kinds without an alignment ignore it. That way no mixin needs its own CopyFrom, and there is no ambiguous override. The reference member makes the mixin non-assignable, which should be harmless because controls are probably not copied. I also must not touch the reference during base construction.

The meaning of Alignment differs by kind. For labels and text boxes it is align::Left, Right or Center. For check boxes and option buttons, 0 puts the box on the left of the caption and 1 on the right. I think align::Right equals 1, which would let the same constant serve both, but I need to confirm that. Any other value must raise InvalidPropertyValue (380) through the shared InvalidValue helper. For a combo box in pick-only style there is no edit field. The selection should then read as empty, and setting it should do nothing rather than raise an error. I'll write that down where the selection properties are documented.

The implementation has to follow the declarations. The separate per-class definitions of Caption, Alignment, Locked and the selection accessors need to collapse into the base classes. Control::CopyFrom has to copy alignment, and ApplyAlignment has to cover all four kinds on their widgets. Every place that connects Change or reads Locked by concrete type needs to be checked so it still compiles against the base.

For tests, I want one that sets up a designed element of each kind with a distinctive caption, alignment and lock, then loads element 2. It should assert both the wrapper properties and the widget state. For a label, the QLabel alignment and word wrap. For a text box, the QLineEdit's centre alignment, read-only state and password echo mode. For a combo box, a non-editable QComboBox that stays locked. For check boxes and option buttons, the button text with its access key and a right-to-left layout. For a command button and a frame, the caption. A small helper that turns a combo into a two-item pick list would also let me pin down that its selection reads empty and ignores assignments.